When the reCAPTCHA widget script fails to load (for example it answers 404), the captcha screen keeps saying "LOADING..." indefinitely. The user gets no clue that anything failed. The page should instead show a localized "captcha not loaded" message and stop the activity indicator. Cancel must still work.

Today filledTemplate() fills the HTML template by replacing its placeholders. These are the colour scheme, the tint, the loading text, the text colour and the script URL. None of them carries a failure message. The page therefore has only the loading text to show, even when the script request fails. I intend to have the template's script-error path put a translated string into the loading element. That needs one more placeholder, __CAPTCHA_NOT_LOADED__, filled from foundation::tr("CAPTCHA_NOT_LOADED") and HTML-escaped like the loading text. Doing the translation natively keeps it next to the other strings and avoids hardcoding English in the HTML.

The template and its onerror handling probably need edits. So do the translation catalogues for the new key. The existing template test should add the placeholder to the must-be-replaced list. A new test should answer 404 for /recaptcha/api.js and then check several things. The loading element should show the failure text and stay visible, and the indicator should stop. A stray captchaSolved() call should deliver no token, and cancel should still reach the delegate.